The song picker now lets a user tick whole playlists, but the choose-song screen forgets which playlists were ticked once the picker closes. Because of that, the conversion run never writes those playlists' files. The playlists ticked in the picker should reach the run so their files get written.

Right now mediaPicker ignores the picker pointer it is given. It dismisses the modal, stops playback and keeps only the picked items. Later, alertView hands mediaItems_ to conversion->exportMedia. The picker exposes checkedPlaylists() and says callers should read it during the delegate call. The picker is dismissed right after, so I have to copy the list at once into a new playlists_ member, not keep a pointer to the picker. If the pointer is null, I store an empty vector.

The hand-over belongs where the items are handed over: after the check that the conversion screen is the modal one, and before exportMedia, so the run has the playlists from the start. If that check returns early, nothing is handed over, and playlists_ stays as it is, the same as mediaItems_. When I hand them over I move them and then clear() the member. A moved-from vector is only valid but unspecified, so clearing it stops a later run from reusing stale playlists. The conversion screen probably needs a setPlaylists method, and I still need to check that. A test should tick a playlist and confirm the conversion receives it. It should also confirm that a second pick without any playlists passes an empty list.